Beat-slicing time-stretch can only be applied to an entire buffer in one call. Long songs then need their whole input and output in memory at once, and the work cannot be fed incrementally the way the WSOLA path already can. I want the slicing stretch to accept audio in blocks, with output that matches the whole-buffer result exactly. Memory use should stay near the size of the blocks in flight. Separately, the channel-array type is declared in several places and should be defined once, with the decoder's audio type as the source.

Today esticarBatidas takes a whole Canais and returns a whole Canais. The WSOLA path, on the other hand, already has a block-fed class, EsticadorCompleto, with entrar and terminar, and it hides its state behind a unique_ptr to a private Estado. I'll give slicing the same shape: a movable EsticadorBatidas built from channel count, taxa, r, bpmOrig and origem, which throws ErroWarp where esticarBatidas would and also when given no channels. Reusing the existing pattern keeps the two stretchers interchangeable, so a generic helper can push a whole buffer through either one in fixed-size blocks.

The catch is bit-exactness. Each sixteenth-note slice reads input across its own span and writes output sums that overlap the next slice. So the state has to keep input frames from some base offset and output sums from saiBase onward, and hand out only frames no later slice can touch. Slice -1 before the grid origin lacks the fade-in. A tempo so fast that a sixteenth rounds to zero frames has to fall back to one frame. Dropping frames from the front of a buffer should happen only in large chunks so the erases stay rare. Blocks with the wrong channel count, ragged lengths, or that arrive after terminar must throw.

In the header, Canais becomes an alias for decod::Canais, so the header has to include decod/Audio.h. EsticadorCompleto's private preparar goes away; its work probably moves into Estado. Tests should feed the same input in assorted block sizes (one frame, odd sizes, the whole thing at once) and compare the output sample for sample against esticarBatidas. They should also try a nonzero origem, r above and below 1, and mono and stereo input.